Several windows that put a search box over a grid each decode the same key presses by hand. Enter, Up, Down, Page Up and Page Down move from the search box into the grid, and Enter in the grid goes back. These copies can drift apart. The windows should share one definition of this behaviour so they stay consistent, while each keeps its own reaction.

Today Tfrm_KeszletModosit::eventFilter and Tfrm_Jutalek::eventFilter each decode a KeyPress the same way. In the search box, Return/Enter, Up, Down, PageUp or PageDown move focus into the grid and the event is swallowed. In the grid, Return/Enter goes back and is also swallowed. Only what happens next differs. KeszletModosit calls racsba() or kovetkezo(). Jutalek focuses the grid and calls helyez, or refocuses the search box. Probably other windows built with KeresoCimPanel copy this too, and I still need to check them.

I'll put only the classification into the shared header, next to KeresoCimPanel. It takes the object, the event, the search box and the grid, and returns nothing, into-grid or into-search-box. I won't pass callbacks, so each window keeps its own actions in a switch. Non-key events give "nothing", so the existing Resize and FocusIn branches have to become separate if-statements after the switch. A test should pin these cases: only these exact keys map, the object being neither widget maps to nothing, and Enter on the grid maps back.